Everything in the library's public surface currently lives directly in the top-level tz namespace: work-area and record calls (Select, USE, Append, locking, navigation) sit right next to index calls (MakeIndex, SetIndexTo, Find, Set_Order_To, TagDef). Callers cannot tell from a name which part of the library they are touching, and the flat namespace keeps growing. We want the engine and index APIs to live under their own sub-namespaces, with error handling staying at the top level. The benchmarks, fuzzer and tests must keep building and behaving exactly as before.

This benchmark file drives the library through unqualified tz:: calls. Tags builds a vector of tz::TagDef. Prepare closes all areas, unlinks the index, writes an empty racer table, selects area 1, opens it (optionally EXCLUSIVE), and when tags is above zero builds and opens an index with tz::MakeIndex and tz::SetIndexTo. AppendAll takes an ALock per record when not exclusive, clears the record, sets fields 1, 2, 3 and 5, appends, and unlocks. Appends then reopens the table EXCLUSIVE, builds a fresh.mdx to compare sizes, and closes everything.

The library is splitting its public names into tz::engine for work areas, records and locking, and tz::index for index building, opening and seeking. The old flat names go away, so this file stops compiling until every call is qualified. This is a pure rename. The logic, the field numbers, the lock and unlock pairing, and the abort on a nonzero error code all stay as they are.

The split of each name is mostly clear from its role. CloseAllAreas, Select, USE, ALock, Unlock, ClearRecord, SetFieldText and Append belong to engine. TagDef, MakeIndex and SetIndexTo belong to index. ErrorCode stays at plain tz::ErrorCode, since error state is shared by both layers. The fuzzer and the tests are moving the same way: SetRaiseErrors and SetErrorCode stay top-level, Find, FindExact, Set_Order_To, CheckIndex and TagList go to index, and IndexHooks lands in engine. IndexHooks lives in engine because it is the append path's callback into index maintenance, not part of the index itself. The mdx internals nest as tz::index::mdx. I mirror those choices rather than guess.

One alternative is to add `using namespace tz::engine;` and `using namespace tz::index;` at the top of each file, or to keep deprecated aliases in tz. Either would shrink the edit, but that defeats the purpose: a reader could again not tell which layer a call belongs to. Keeping aliases would also make future collisions between the two namespaces silent. So I write out full qualifications, even though lines get longer. The TagDef initializer list needs re-indenting to stay aligned with the longer type name, and formatting should be rerun over the other files too.

Brace-initialization of TagDef with five members must still match the struct after it moves, and presumably it does if only the namespace changes; I should confirm that. I also need to sweep the rest of the project, including other benchmarks, examples and any headers that forward-declare these functions. A missed call there fails at compile time rather than misbehaving, so the compiler is my checklist.

No new test is needed for behavior. What matters is that the full build covers the benchmarks, the fuzzer and the test suite, and that the existing tests still pass. The semaphore tests check that every record is found by key after concurrent shared appends. The dead-holder tests check that a writer keeps going after a killed reader or writer. The fuzz walk runs over every tag. A quick benchmark run should show the counters, x_no_index, index_MB and x_fresh_size, in the same range as before, confirming nothing changed beyond names.